The multi-process tests for the shared property file only exercise rewrites by rename on tmpfs and on disk. The library also writes in place, when the file cannot be replaced or the directory may not be opened, and those paths have gaps. A writer killed mid-write in place may leave a broken file. A reader may miss a rewrite that keeps the size and, on file systems with whole-second times, the modification time. A lock held by someone else, or a path that is not a regular file, could make callers hang. A write to a full file system might disturb the file or falsely notify watchers. A process exiting while threads are inside the library might not end cleanly. Each of these needs a test that pins it down.

Today the suite runs each scenario on tmpfs and on a disk directory. The writer and churn tests assume every rewrite goes through the temporary file and a rename. The in-place journal has its own unit tests, but nothing checks it across processes. Nothing forces the in-place path, kills a writer partway through a write, or checks readers when size and time stay the same. The permissions test only shows that a caller who cannot open the directory still reads. It should also show that such a caller writes in place.

To force in-place writing without changing the library, I bind-mount the config file over itself. Rename onto a mount point fails, so every write has to go in place. I undo it in TearDown with a detached umount2, and also after each loop pass. For coarse timestamps I make a small ext4 image with 128-byte inodes, which keep whole seconds only, and loop-mount it on the config directory. That lets a rewrite keep its mtime. I add it as a third Medium, name it through a table in MediumName, and instantiate the new path tests on all three media.

The kill test needs the peer to die after exactly N bytes reach the property file. The peer gets a die-writing mode that counts writes to the file, leaving out the temporary. The cuts run from 1 byte up to a megabyte over a 5000-key base. That covers a head cut within its first bytes, which the journal now accepts from a single character, and cuts across page boundaries. After each kill, a root get must leave the file either the whole old text or the whole new one. I widen BaseFile to five-digit keys so that 5000 entries stay sorted. It also takes a leading line, because the new key sorts first on a rewrite. The churn key becomes a.churn for the same reason, and churn values now vary in length so every rewrite moves later lines.

For same-size rewrites, an await peer polls a key until it reads v3. I test it twice. Once an outside editor rewrites the file in place at the same size. Once the library itself writes in place under the bind. The 20-second wait allows for whole-second mtimes.

For lock holders, I fork a child that drops to an unprivileged uid, opens the directory or the file read-only and holds an exclusive flock. With that held, a get must still return the value and a set must return within ten seconds. The set's value stays in that process and does not reach the file. Once the holder is killed, writes land again. A FIFO in the file's place must give an empty get and never block. A busy-exit peer, run twenty times, exits while threads are in get and set.

The no-room test mounts a 16k tmpfs and fills the file. It runs by rename, and in place with the directory read-only through a bind remount. Store must return kNotWritten and leave the file byte for byte. No IN_MODIFY or IN_CLOSE_WRITE may reach a watcher. The value must stay readable in this process until a real change to the file drops it.